Building a CFG from a flash ID today requires a full worker state: the chip count and ID come from the worker's flash info, and the result always lands in the worker's own CFG buffer. Tools that only want to describe a flash from a known ID and chip count, with no device attached, cannot get that same CFG. They should be able to, with output identical to what the worker path produces.

Right now createCfg reads the ID bytes via flashIdBytes(w.FlashInfo) and takes the chip count from w.FlashInfo.iChips. It looks up the device code in kDeviceCodes, derives the log2 page, block and chip sizes, and then writes everything into w.Cfg.cfg after zero-filling it: signature, sector flags, chip count, sector/page/block sizes and the rest. None of that logic actually needs the worker, apart from those two inputs and the output buffer. So I'll move the body into a free function that takes the ID, the chip count and a std::span<std::uint8_t> output area, and make createCfg a thin wrapper that passes the worker's data. That keeps a single source for the table lookup and geometry math instead of a copy for tools.

Since the caller now supplies the buffer, I have to reject areas smaller than cfg::kSize before touching anything; that returns false, the same as an unknown device code. The whole area is cleared, so any bytes beyond the first 512 end up zero, and the header comment should say so. The header also needs <span>. A test should check that createCfg and the new function give byte-identical output for the same ID and chip count, that an undersized span returns false, that a larger span has its tail zeroed, and that an unknown device code still fails.